When the display's connection ends, the agent should finish its work and exit with status 0. Today it only does so when Qt itself reports the end. Three cases slip through. GDK, brought in by Qt's GTK theme on GTK desktops, can end the process first. The session manager can go away. Logging rules can silence Qt's warning. In each of these the process ends with status 1 and the files are left unwritten.

Right now the header says that Qt warns when the display's connection ends and then exits with status 1. It also says `finishWhenDisplayEnds` runs `finish` once on the main thread and exits with status 0. The watch spots the end only by matching Qt's warning text against `kDisplayEndMessages`. That breaks in three ways. GDK, which Qt's GTK theme brings in, can meet the end first on X11 or Wayland and exit on its own. libICE can exit when the session manager goes. Logging rules can drop the warning before any handler sees it. So I'm splitting the finishing step into a `displayEnded()` that each of these paths calls. I'm adding `platform::ConnectionLoss` for the GDK and libICE ends. I'm adding a category filter that keeps default-category warnings on and remembers whether the rules had silenced them.

The header comment then has to name every library that can end the process. It should say the session manager's end counts too, and that the outcome does not depend on the logging rules. The test should cover Xvfb and weston first plain, then on GTK desktop names, then with warnings silenced through the environment and through a file. It should also cover the session manager going on MATE. Each case should exit with status 0 and write both files, and the silenced warnings must stay silent.